When references are imported, papers for which no way makes a download address are dropped without a word. One cause is a stored DOI resolver that produces no address. The import report should count these papers. An unusable resolver setting should also not quietly break the import.

Today rowOf asks EntrySources for the ways to a paper. When that list is empty, it treats the first address as empty and skips the forget step. It then still calls m_sources.add, and when that refuses, it counts the entry as already listed only if the entry names an identifier. So an entry with no way probably vanishes or lands in the wrong count. I want an explicit early return for an empty ways list. That return bumps a new m_withoutWay counter, exposed through withoutWay() next to alreadyListed(). With that split made, the empty-address guard on firstAddress can go. A refusal from add can then always count as already listed, because by that point the entry has a way.

The window's finish() has to copy the counter into the tally as noWay, and the report text has to mention it. Separately, I check the stored resolver with CheckResolverTemplate and fall back to the default, flagging it in the tally. Without that fallback, one bad setting would make every DOI-only paper count as without a way. Tests should pin down three things. An entry whose ways are empty counts once under withoutWay and not under alreadyListed. A duplicate without an identifier now counts as already listed. And a broken resolver setting yields the default plus the notice.